Crash recovery of a rename batch can take a file lying under a job's temporary name as the batch's own even when nothing in the journal proves it. That happens when the name was never noted and the journal lacks the note that temporary names were chosen, so an unrelated file that already had that name could be renamed or logged. Such a file should be reported as undecided, and the name to look under should be the one the engine really hands out. For undo batches, the check on whether the log being undone is still there should also never mistake a log this batch's recovery wrote for it.

In `FindBatchFiles`, the first test takes a job's file as `FilePlace::Temporary` whenever `temporaryNames[job]` is non-empty and a file exists under it. That vector comes from `TemporaryNamesOf`, which fills in a computed name when none was noted. So a computed name is trusted as the batch's own even without `namesChosen`. The later branch meant to mark such files `Undecided` requires `temporaryNames[job].empty()` and looks under `ComputedTemporaryName` instead. When `TemporaryNamesOf` has filled every slot, that branch probably never fires. It also computes the name a second way, which may disagree with the first.

I want one notion of proof. I define `nameProven` as `contents.namesChosen` or a non-empty noted entry in `contents.temporaryNames[job]`. Only a proven name may yield `Temporary`. When the name is not proven, a file found under the same `temporaryNames[job]` becomes `Undecided`. Because both places then use the single vector, `ComputedTemporaryName` has no reason to exist. I am removing it and spelling out in the header that `TemporaryNamesOf` follows the engine's counter across jobs, passing over names noted as taken. Its body and the header for `ComputedTemporaryName` change with this. The callers of `ComputedTemporaryName` need a look, and so does the counter logic, to make sure it really runs on across jobs.

In `RecoverJournal`, the undo side asks "is the undone log still there?" twice, and not quite the same way. `undoNeverMoved` calls `IsTheUndoneLog` without excluding the batch's own logs. So a log an earlier recovery of this same journal wrote at the freed name, with identical records, can pass for the undone log. The deletion check runs after the new log is written and excludes `ownLogs` plus the fresh `logPath`. I am computing `undoneLogThere` once, before anything is written. It is `isUndo`, plus no entry of `contents.ownLogs` folding to the same key as `undoneLogPath`, plus `IsTheUndoneLog`. A log written afterwards cannot have influenced that answer, so the local `ownLogs` copy and the push of `logPath` can go. Both `undoNeverMoved` and the deletion condition then rest on the same fact.

The `renameFinished` block rebuilds `records` as source-name records for every non-missing file. When every file is at its target, the per-job loop above probably already pushed the same `{directory, rightful, found name}` records. So I am dropping the rebuild and leaving a comment that these records are the rename's own undo log. `renameFinished` itself stays. I should confirm that `rightful` is the source name for a non-undo batch. If that ever does not hold, dropping the rebuild would change the records.

Edge cases matter here. With `namesChosen` off and one job's name noted, only that job may be `Temporary`; the others at computed names become `Undecided`, and a missing one is `Missing`. An undo interrupted after its log deletion reached the disk, recovered once (so a log now sits at the old name), then recovered again, must neither clear its records as "never moved" nor delete that log. An undo whose log really is still there and whose files are all at source must still clear the records and keep it.

Tests should pin these down. A journal without `namesChosen` and no noted name, with a file at the computed temporary name, should report `Undecided`. The same journal with `namesChosen` should report `Temporary`. A later job's computed name should skip names noted as taken and keep counting across jobs. For undo recovery over a journal whose `ownLogs` includes `undoneLogPath`, the log should be kept and the recovery records left as they are.